The determinism test fingerprints the world with its own local FNV-1a hasher and a hand-picked list of fields: the projectile pool, terrain, play-field pixels, ship and flag fields, the match options, view and shake. Replays are now getting their own state hash, which decides whether a recorded match verifies. The two must not drift apart. The determinism test should check exactly the state that replays check, so that a speed rework that keeps this test green also keeps recorded matches valid. The expected digests need to be taken again.

At present `TScriptedFight::Digest` builds a `THash`, a class local to this test file. It is FNV-1a over raw bytes. Into it go `Projectiles`, `ProjectileCursor`, the terrain cells, the middle layer's pixels, a chosen set of `TShip` and `TFlag` fields, the match options bytes, the view, frame counter and shake values, and then the back surface and one draw from `Random`. The list is a judgement about what counts as "the world", and nothing ties it to any other part of the game.

Replays now need the same judgement. Recording stores periodic hashes and a final hash from `TGame::MatchStateHash`. That function runs `HashWorld` over the world and adds the player weapons (id, owner, cooldown, ammo), `PageCursor`, `MatchFrameCounter` and `GameRandom.Seed`. If this test kept its private field list, a speed change could pass it and still break replay verification, or the other way round. Two hashers would also have to be kept in line by hand. I'll drop `THash` and the `<cstring>` include. The digest will be a `TStateHash` from `world/StateHash.h`, fed with `Game->MatchStateHash()`. The composed back surface and the next random draw stay, because the replay hash does not cover the screen and this test has always checked it. I'll read the result through `Value()`, since the shared hasher exposes it as a method rather than a public member.

I could list `HashWorld`'s fields again here, or call `HashWorld` directly and leave out the game-level state. The first repeats the drift problem. The second would miss the weapons and page cursor, and those now belong to the state a replay depends on. Hashing `MatchStateHash()` as a single 64-bit value is the closest match to what a replay actually compares, and it costs only a weaker mixing step, which does not matter for a regression fingerprint.

The expected constants must change, because the bytes and their order are different. `ExpectedDigest` and `ExpectedFullPoolDigest` have to be taken again by running the fight and the full-pool fight with the rules in their written order on the Abyss map, as the comment says. Taking them again is only honest if nothing about the simulation itself changed at the same moment. Whether the replay work touched world stepping still needs a look before the new numbers are trusted. `MatchStateHash` skips `HashWorld` on a null `World`, but the fight always has one, so that case does not come up here. One thing probably matters: `MatchStateHash` reads `GameRandom.Seed` before `Digest` draws `Random(1 << 30)`, so the order of hashing and drawing inside `Digest` must stay as it is.

The tests keep what they already pin down. Running the same fight twice gives the same digest, and both digests equal the recorded constants. The comment on the constants should say they come through the replays' state hash, so that whoever sees one fail knows that replays recorded before the break would no longer verify.